The extended message box can only show its message as plain text, so markup such as bold, colours, line breaks and links appears as raw tags. Callers want an HTML mode in which the message is rendered as markup, in a size they can adjust and a page style they choose. This matters for rich error reports.

Right now `layOut` measures the message with `QFontMetrics::boundingRect` and word wrap inside a width limit. It then builds the text rectangle from that size plus a small padding, moves it right when there is an icon, and places a plain-text, word-wrapped `QLabel` there. The params struct is getting HTML fields: `htmlMode`, `htmlWidth`/`htmlHeight` with `htmlSizeAdded`, `htmlViewerKind`, and a JSON `htmlStyle`. `layOut` has to honour them. In HTML mode the font-metrics measurement is wrong because it counts tags as text. So I'm moving measurement into `measureMessage`, which in HTML mode measures the text with tags stripped, then either adds the DPI-scaled extra size or, when `htmlSizeAdded` is false and a value is above 0, uses that value as the size itself.

Body creation branches on `m_params.htmlMode`. HTML mode goes to `createHtmlBody`, which picks the viewer window or the second static control and applies the style. Otherwise the existing plain-text label stays as it is. The icon offset and padding apply to both paths, so the HTML body sits where the label would. Tests should find the "htmlBody" child and check:
- which kind of viewer it is;
- its text or first link;
- the border size and colour;
- the page background pixel taken from the style.

They should also confirm that plain mode still shows tags literally.